This loading test file does not follow the project's formatting conventions. The gtest header is included on its own above the standard headers, when it belongs with the other angle-bracket and project includes. Several statements are wrapped more narrowly than the configured line width allows. The file should be reformatted to match the project style so that running the formatter leaves it unchanged and later diffs contain only real edits. No test behaviour should change.

The file opens with the gtest include on its own line, followed by a blank line, and only then the standard headers (cctype, string, vector) and the project headers such as platform/error.h and the engine test fixtures. A few statements are also split over two or three lines: the kTestPageLine constant, the EXPECT_EQ that compares the joined file's bytes in JoinsEveryFileAndEmptiesTheQueue, and the ProgressCalls expectation in PlainFilesLeaveTheBarAlone. All of them would fit in a wider column limit. This looks like what happens when a formatter config with a narrower limit and a separate include block for gtest has been replaced by a newer one. I can't see the new config from here, so that is probably the cause rather than certain.

The simplest fix is to run the formatter over the file and accept what it produces. I don't want to hand-place the includes, because any arrangement I pick would just be undone on the next format run. So gtest ends up right after the engine_fixture include, the long initialiser and the ProgressCalls expectation go onto single lines, and the PlainBytes expectation takes two lines with the continuation of its sum indented four columns past its first operand.

Nothing about meaning changes. The include order doesn't matter here, since gtest has no dependency on the project headers and they don't rely on it being included first. The string lengths 23 and 96, the 70-byte slices, and the expected "range 2"/"position 0" sequence all stay as they are. Other test files in the directory probably need the same pass. The only check needed is that the suite builds and still passes.